On the quote chart, the time-sharing chart's side panel ends up in the wrong place if the screen is turned while the K-line chart is on show. Switch to a K-line period, turn to the wide screen (or back to the normal one), then tap the time-sharing button. The chart fills its new width, but the panel stays where the previous screen put it instead of sitting along the chart's right edge. The panel should always be fully visible, against that edge and a point shorter than the chart, whichever screen the chart was hidden in.

Today `resetDrawRect` places only the chart kind on show with `drawViewFrame()`. The other chart goes through `placeHiddenChart`. The side panel is laid out with `layOutSidePanel(1)` and `recreateViews` only when `chartKind()` is the time-sharing kind. So if the screen turns while the K-line chart is up, the time-sharing chart and its panel are handled separately, and the panel keeps the frame from the earlier state. The panel sits inside `m_drawViewManagerFenShi`, so its frame is relative to that chart. Once the chart's width changes, the old x no longer matches the right edge.

I want `resetDrawRect` to be the one layout path. It should place both charts for the current state, hidden one first, then the one on show. After that it should reconcile the panel against the time-sharing chart's current frame regardless of which kind is showing. I'll turn `layOutSidePanel` into a const `sidePanelFrame(heightLess)` that returns the rect. Then the init path can set `sidePanelFrame(2)`, and the reset path can compare before acting. The panel's tables are built for its size, so `recreateViews` should run only when the frame actually differs from `sidePanelFrame(1)`, not on every layout. I could keep laying out the panel only on the time-sharing branch and add a second call on the kind switch, but that repeats the bug's shape: two paths that can drift apart. While I'm in that function, the normal screen can't scroll, so it can also drop any wide-screen scroll offset and restart the refresh there.

In the test file, `turnBack` is needed by the gesture tests too. I'll move it into the shared `QuoteChartTest` fixture and drop the local copy.

The new parameterised test should cover both directions. First: pick a K-line period, turn wide, tap time-sharing, and wait until the chart shows whole. Then check three things: the chart's frame width equals the wide width, the panel frame is `{width-100, 1, 100, height-1}` within the chart's bounds, and the panel's visible area equals its full area. After `waitOutThePeriodLock`, repeat on the way back with `turnBack`, expecting a width of 320. A shared assertion helper keeps both checks identical, and snapshots of each case help with visual review.